A look is currently passed around as a list of label-and-value pairs in panel order, with the gradient kept alongside. It only makes sense next to the panel's entry list, so random looks, presets and applying a look all need those entries. It can also carry labels or value types that match nothing. I want a look to be the program's own typed settings: the anemone settings plus the render options. The panel should read and apply that value directly, and random looks and presets should work on it without a panel. This change updates the panel's tests to match.

Today `ParameterSet::state()` returns a `ParameterState`. Its `values` vector pairs each label with a `ParameterValue` in panel order, starting at "r" and ending at "normals lengths", with the "FPS" readout left out. It also carries `gradientColors` and `gradientStarts`, and `find(label)` looks values up by label. `randomLook` takes that state together with `set_->entries()`. `apply` has to skip unknown labels, mistyped values and gradients that are too short. The fixture keeps a `SceneSettings` and a separate `RenderOptions`, and `parameterTable` needs the model, the settings, the render options, the normal-map names and the actions.

The trouble is that this state mirrors the real settings as strings. A look means nothing without an entry list to interpret it. So the random-look tests need a full standalone parameter table and a helper that finds a kept entry by label. Holding the look as a `LookSettings`, with `anemone` and `render` inside, removes that indirection. `ParameterSet` becomes responsible for reading its settings into a look and writing one back. I considered keeping `ParameterState` as an exchange format with conversions at the edges, but that keeps the label lookups and the impossible cases alive, so I'm dropping it.

For the panel, `parameterTable` takes just the settings, the normal-map names and the actions. The model is no longer needed, so rebuilding comes through a `rebuild` action. `ParameterSet` is built from the panel, the model, the `LookSettings`, the names and the table. In the fixture, `settings_` becomes a `LookSettings`, and `render_` becomes a reference to `settings_.render`, so the existing assertions on `render_` still hold. Other code has to follow: `randomLook` drops its entries argument, and preset writing and reading take the normal-map names instead of entries. The random-look tests and preset tests move to the new table type. The tests still want to address values by label, so a small test-support pair, `lookValue` and `setLookValue`, maps a label to a field of a look.

Some edge cases change meaning. An unknown label or a mistyped value can no longer be expressed in a typed struct, so those parts of the skip test go away. What remains is a look whose gradient has a single stop. Applying it must leave the six-colour gradient alone and return false. Applying the same look twice must return false the second time. Changing "R", "H", "num waves" and "Bend Axis" together must rebuild exactly once. "SSAO rad" and "use SSS" alone must not rebuild.

The round-trip test now records which entries expose a value, changes each one, and adds a colour. It then checks through `lookValue` that every recorded label differs from the start. After that, applying the start look must make `look()` equal the start again. An empty recorded list should fail the test, so a broken entry list can't pass silently.

For exploring, the old check walked the state to confirm that "seed" and the "vary " toggles were absent. Now I check the entries themselves: each such entry must not satisfy `keepsValue`. Setting seed 4242 must rebuild once and leave `look()` equal to `randomLook(start, 4242, VariedGroups())`. With colours not varied, a fresh random look must keep the gradient colours and change `bodyHeight`.